The "Merge" and "Not Now" buttons in the prompt about conflict copies are fixed English text. They stay untranslated even when the rest of that dialog's wording can be translated. Both labels should go through the translation system, so that a translated build shows the whole prompt in one language.

QtUserAnswers::mergeCopy builds a QMessageBox with no standard buttons. It adds two custom push buttons whose labels are QStringLiteral constants, so the translation tools never see them. The message text passed in from ListWindow::offerConflictCopies is now being wrapped in tr(), and that text names "Merge" and "Not Now" by their labels. The buttons have to be translatable too, or a translated prompt would refer to words that do not match the buttons. QtUserAnswers is probably not a QObject subclass with its own tr(), so I use QCoreApplication::translate with an explicit context, "UserAnswers". The other non-QObject code does the same with "RowTransfer".

The accept and reject roles stay as they are. So do the default button and the escape button, and the answer still comes from which button was clicked, so behaviour does not change. Translators must keep the button labels and the wording in the message text consistent. A test should check that mergeCopy still maps a click on each button to the right CopyAnswer. The translation catalogue should then be regenerated so it picks up the "UserAnswers" context.